The format tests each carry their own way of asserting that a call throws a FormatError. One file has a Message helper, the audio tests have their own KindOf and MessageOf, the BAG tests have an EXPECT_FORMAT_ERROR macro, and the Zlib test writes its try/catch out by hand. They differ in sentinel text and in whether a missing throw counts as a failure, so the same intent reads and behaves differently from file to file. I want one shared way to ask "what kind of error did this throw?" and "what did it say?", used the same way in every format test.

In this file the local Message helper runs a callable, returns e.what() if a FormatError escapes, and otherwise returns the literal "no failure". Callers use it in three ways. Some search the text, such as find("ended early") or substr(0, 11) == "cannot open". Some compare two calls against each other, to check that a piece-wise inflate fails exactly like InflateExact, or that RFDWritePayload fails like RFDAddFile. One checks only that something failed, by testing the result against "no failure". Separately, the Zlib inflate test loop has its own try/catch with an ADD_FAILURE that names the byte count and size, and checks kind() == Corrupt.

The audio tests already have KindOf and MessageOf, and the BAG tests have a macro that does the same job. I am moving one KindOf and one MessageOf into a shared header, tests/formats/Failure.h, in namespace test, and pulling them in with using declarations here and in those other files. I prefer this to keeping a macro. A macro that expands to try/catch around a bare statement is harder to compose, and it cannot give back a value to compare. A function that takes a lambda returns something that EXPECT_EQ can print and compare, and gtest then shows both sides when a check fails.

The one shape decision that matters is what KindOf returns when nothing throws. The audio version returned FormatErrorKind::Range after ADD_FAILURE, which makes a question like "did this fail at all?" awkward. I plan for the shared KindOf to return an optional kind that is empty when no FormatError comes out. Then EXPECT_EQ(KindOf(...), FormatErrorKind::Corrupt) reads naturally, because an empty optional is simply unequal. The missing-directory ReplacementFile check becomes KindOf(...).has_value(), which says what it means instead of comparing against a sentinel string. Whether the shared helper should also call ADD_FAILURE on an empty result still needs a decision. If it does, the has_value check is harmless but redundant.

In the Zlib loop I lose the hand-written message that named bytes.size(). I keep diagnosability by streaming the size into the EXPECT_EQ. Each case in that list is told apart by its pair of stream and size, and size alone covers most of them. The loop still covers the off-by-one sizes above and below the true length, the half stream, the damaged stream, and the 0xFFFFFFFF size that must be refused without a huge allocation.

There is an edge case in the paired MessageOf comparisons. If neither side throws, both return the same sentinel and EXPECT_EQ passes without checking anything. That was already true with "no failure" here. It is worth a look whether the shared MessageOf should flag a missing throw so these pairs cannot pass vacuously. The text searches are unaffected by which sentinel string the shared helper picks, because "ended early" and "cannot open" will not appear in it. Catching only FormatError also stays as it was, so any other exception type still escapes and fails the test loudly.

The behaviour that tests should pin down is unchanged. Inflate rejects wrong sizes and damaged data as Corrupt. Piece-wise inflate reports failures with the same text as InflateExact. A replacement into a missing directory throws. A copy past the end of its source says "ended early" and leaves the old file whole. The remaining work is to delete the local Message, drop any includes that only it needed, such as <functional> if nothing else uses it, and make sure the header builds in each test target that includes it.